Reading the shooting information from a picture's maker note costs more than it should. Every lookup of a maker-note tag walks the whole maker note and rebuilds each entry's group and tag names through Exiv2, and building the list also asks Exiv2 about every EXIF entry's group separately. JPEGs are moving towards opening from their first bytes so the browser can show thumbnails and shooting details quickly, so this metadata work now weighs more. Lookups must stay correct, and preview-image entries must still be left out.

At present the MakerNote constructor goes through every Exifdatum and calls groupName() on each one. It skips any group containing "Preview", because previews inside maker notes describe the preview and not the shot, and it asks ExifTags::isMakerGroup about the rest, keeping bare pointers. Then find() goes over those pointers once for each requested name, and for a bare name matches() calls tagName() each time. For a qualified "Group.Tag" name it calls groupName() each time, and tagName() when the group matches. Exiv2 builds these names afresh on every call. So the cost grows with names times entries, and each step makes new strings.

I will keep a small Entry that holds the datum pointer together with its group and tag strings, computed once when the list is built. Matching then becomes plain string comparison: a bare name is checked against the tag, and a dotted name is split at the first dot and checked against both parts. I could have built a map keyed by name, but find() must keep trying names in the given order and return the first entry in data order. Bare and qualified names also both have to work. A vector scan keeps that behaviour exactly and stays simple.

For the group test, the standard groups come first and most often, and entries of one group usually sit together. So I remember only the last group name and whether it counted as a maker group, and I work out the answer again only when the name changes. If groups interleave, this just recomputes, so the result does not change. I have to copy the name into lastGroup before moving it into the Entry. tagName() is now called only for entries that are kept. A test should check that bare and dotted lookups find the same datum as before, that the first listed name wins, and that preview groups never match.